The command-line tool has no way to name a target format for a conversion, and no way to ask it to repair what it finds. Users want a "--to VALUE" option and a "--fix" switch. They also want messages about paths that are not regular files to say what actually stands there, such as a folder, a link or a named pipe, instead of a vague failure.

Today the OptionBit enum ends at kDropTwinsOption, on bit 11. Options holds its optional strings (output, fit, size, quality, chroma, focus, forScreen) and its booleans (json, list, noBackup, force, dropTwins). ParseOptions only knows the options that the caller's `accepted` mask allows. I give --to and --fix the next free bits, 12 and 13, so existing masks keep their meaning. I add a `to` string and a `fix` flag to Options, following the pattern of the fields already there. The ParseOptions implementation still needs a look: it must recognise both spellings, require a value after --to, reject a second use, and refuse either option when the command's mask leaves it out.

I also declare EntryKind, which names whatever stands at a path that is not a regular file. I put it beside OutputFolder so every command can reuse the same wording rather than each one describing file types itself. It probably should use symlink_status, so a link is reported as "a link" and not as the thing it points to. Tests should check that --to takes a value, that --fix takes none, that both are rejected when not accepted, and what EntryKind returns for a folder and for a link.